Section dividers across the C++ sources don't match. In one streaming reader they read like "// ----- records -----" with trailing dashes. Other files use "// ---- failures ----", "// --- Shared ---" or a bare dash rule with a title on the next line. One house style is wanted: a full-width rule, a titled "[SECTION]" line, and a closing rule. This makes sections easy to scan and to search for across the project.

This file holds the general reader, the records (Delta::debug, StreamEvent::read_any), the Accumulator, and the MessageStream. Its four parts are split by single-line comments in the "// ----- name ------" form, with lowercase titles and dashes padding to the line width. The rest of the codebase is moving to a three-line block: a dash rule, "// [SECTION] Title" in sentence case, and a second rule. The "[SECTION]" tag gives one grep pattern for every divider, which the current mixed dash counts don't allow.

I only replace the four comment lines with the block, keeping each title's meaning: "The general reader", "Records", "Accumulator", "Message stream". No code moves, and namespace boundaries stay where they are. The rule has to match the width used in the other files so they all line up. The change is comment-only, so there is no behaviour to test. A build plus the existing stream tests is enough, and a grep for old-style "// ----- " dividers should probably come back empty afterwards.